The batch engine is tangled up with lesson details. Today a lesson's words are slipped into the run as fake batch words, marked with a flag, and the engine builds the lesson track, joins it and writes its sheets itself. A lesson should be a separate source of pieces the engine only drives, so each side can change and be tested on its own. The batch words header should stop depending on lesson planning.

In this header, BatchWord carries a lessonPiece flag. BatchEngine::Start turns each LessonWord into such a BatchWord, with the path from LessonTrack::PiecePath, and appends it to m_words. It then branches on the flag when it queues words, and it owns the LessonTrack, the joining callback and finishLesson. Because PlannedRun holds a std::vector<LessonWord>, the header includes all of output/lessonplan.h just for that type. The flag is the seam where lesson knowledge leaks into the generic word record, so I am dropping it. The engine will instead take a PieceSource, ask it for pieces once every word is handed out, and tell it how each one went, which removes the need for a special BatchWord. The lesson files move under output/lesson. Here I only switch the include to output/lesson/lessonword.h and point the lesson field's comment at LessonRun, which builds the source from it.

Everything else that reads lessonPiece, in the engine, its tests and probably the worker path, needs a look and has to go. Tests should pin down that a run with pieces counts them in Done and Total the way the source reports them. They should also check that plain words still fail, skip or get queued exactly as before.